When the car is being driven, listing the input devices (refreshing the onboarding guide's device list, asking for input devices over the websocket API, or auto-connecting the saved shifter) should not run in the caller's turn and hold up transmission. Listing should carry on while the car drives. The guide should show the devices the program already knows straight away, and show newly plugged or unplugged devices once that listing finishes.

Today the guide's onRefreshDevices asks the controller and fills the combos in one step. The websocket handler reads the static CorvaneController::availableInputDevices, so every caller waits on a fresh enumeration. While transmitting, that work shouldn't block the tick's thread. So the controller now lists off that thread, keeps answering with the list it holds, and emits inputDevicesListed(changed) when the new list is ready. The guide has to follow that. I split the combo filling into fillDevices. onRefreshDevices asks for a listing and then shows what is held. The constructor connects inputDevicesListed to refill only when changed is true. I keep the existing check for a null controller or a missing wheel combo.

In the guide test I start a real transmission with provisioning mode on and plug a "Late Shifter" in after the car starts. Opening the wizard must show three shifter entries at once. It should then reach four, with the new name at index 3, and the car must still be running at the end. That checks both the immediate display and the late update without stopping the drive.